The atomic file replace is meant to survive a crash or power cut, but nothing checks that the new bytes actually reach the disk before the rename, or that the folder entry is flushed afterwards. A replace that renames an unflushed file can leave an empty or truncated settings file after a crash. I want a test that pins down this ordering: the temporary file is flushed before the rename, and the folder after it. Separately, now that the whole-file read/write helpers warn when their result is ignored, the existing tests that call them deliberately should build cleanly.

CAtomicFile writes into a temporary file and, on Commit, renames it over the target. SetAtomicStageHook lets a test observe or interrupt the stages created, written, before rename and after rename. Current tests use that hook to throw or to _exit at a stage and check that the old file survives and no temporary is left. None of them say anything about durability. A rename that works in the page cache but was never synced can still lose data on a power cut. I think Commit probably already syncs both the temporary file and the folder, or will need to. Either way I want the order checked, and I should look at the implementation to be sure it matches.

Adding a seam to the production code just for the test would be awkward, so I will interpose fsync in the test binary. An extern "C" fsync defined there takes precedence over libc's. It forwards to the real one, found once via dlsym(RTLD_NEXT, "fsync"). When a global event list is set, it records "fsync " plus the path, which it resolves through readlink on /proc/self/fd. readlink does not null-terminate, so I build the string from the returned length and record "?" when it fails. This catches every fsync the code makes, whatever helper makes it. The stage hook appends the stage names to the same list, so fsyncs and stages end up interleaved in one sequence. This depends on /proc and on dlfcn, which fits the Linux tests already here.

The test opens a CAtomicFile over an existing file, writes "new", and only then turns recording on and installs the hook. So the "created" stage and any fsync done during Open or Write stay out of the list. The expected sequence is the temporary file's fsync, then "written", then "before rename", then an fsync of the folder, then "after rename". Because readlink returns resolved paths, I compare against std::filesystem::canonical of TempPath() and of Root(). The temporary path has to be taken before Commit, while it still exists. I clear the global pointer right after Commit. The hook stays installed and still dereferences that pointer, so I need to check that the fixture resets the hook between tests.

The headers now mark WriteWholeFile, ReadWholeFile, CreateFolders, FileMapping::Open and both CFile Open overloads [[nodiscard]]. Two existing tests call WriteWholeFile only for its side effect. One expects it to throw, the other calls it in a child that _exits from the hook. Their results are meaningless there, so I wrap both calls in static_cast<void> to make the discard explicit rather than loosening the attribute.

What the new test must pin down is the relative order. The data fsync comes before the rename. The folder fsync comes after the rename and before the after-rename stage, and it is the only fsync in that window. An exact vector comparison checks this and also catches stray or duplicate syncs.